Every screen works out the font line height on its own. Some fall back to 16 when no font is loaded, and others call the Allegro query straight away, even where the font could be missing. Layout needs one consistent way to get this value, so that screens agree and cannot fail on a missing font.

In ui_devices_draw, L is computed inline. When app->font is set it is the Allegro line height cast to float, and otherwise it is 16.0f. The profile and delete-account screens repeat the same ternary. Other places cast al_get_font_line_height with no null check: the chat picker, the voice card, the modal and the markdown builder. There are also private copies, ng_line_h in the new-group screen and a static line_h in the composer. So the height rule is duplicated, and screens disagree on how to handle a null font.

I want every caller to go through one shared ui_line_h(font). It has to keep the 16.0f fallback that the guarded callers depend on. I need to confirm it is declared in a header that this file already includes. Then I remove the local copies. A test should pin down that a null font returns 16 and a real font returns its line height, so the Devices title's vertical centring stays the same.